Relative paths in script macros don't resolve against one common folder. The chdir macro changes the folder some macros use, but add-folder without a base still resolves against the process's current directory. All relative lookups should use the same working folder.

Right now chdirMacro and resetWhenRelative go through setMacroCurrentFolder and resetMacroCurrentFolder. addFolderMacro, when the call has no folder resource as a base, prefixes a relative path with QDir::currentPath(). Whether the macro-level folder ever touches the process directory still needs a look. Either way, two notions of "current folder" exist, and chdir may not affect add-folder. I'll move this state into a shared util/workingFolder module with set, reset and an inWorkingFolder join. Every macro file then resolves through one place. Callers that keep their own cleaning, like addFolderMacro's QDir::cleanPath, stay as they are. A non-empty base keeps its existing join.

The section test currently calls QDir::setCurrent, which mutates process-wide state. It should set the working folder instead. It should then pin down that a bare template name is found there and that, after a reset, the same name yields nothing.